The program fixture's in-process start-up is stuck inside its own test class. That start-up does a lot: a private X display, a private runtime folder, silenced audio and MIDI, a fresh home folder, the program start and a short settle. So are its helpers that run the event loop for a while or until something happens. Other in-process tests, such as those for the settings dialog, need exactly the same start-up and loop, and should not copy it. Also, choosing Options > Settings now opens a dialog that prints more than the "EVENT=" line. The menu-action test must still pass.

Today `Program::SetUpTestSuite` does all the work of starting the program inside the test process. It returns early if `home_` is already set. Otherwise it asserts that `x11::StartPrivateDisplay()` succeeds (the message says it needs Xvfb), sets the death-test style to "threadsafe" and creates a static `TempFolder` with mode 0700 as `XDG_RUNTIME_DIR`. It points `ALSOFT_DRIVERS` at the null backend and sets the JACK variables so no server is found or started. It then creates a `FreshHome`, calls `ProgrammStart()` and handles events for 300 ms. The class also has three static helpers. `Handle(ms)` waits for and handles events until the deadline. `HandleUntil(kind, timeout_ms)` polls in 20 ms steps until an event of that kind has been handled. `HandleUntilTrue(done)` calls `Handle(20)` until the condition holds or 3000 ms pass.

None of this is specific to the main-window tests. `ProgrammStart` now also builds the staff, the piano keyboard and the monochord, and it hands the settings dialog its main window and its language and title handlers. `ControlAction` now forwards control events to `Parameter::Event` when the settings window is active. Tests of that dialog need the same private display, environment and started program, plus the same loop helpers. Copying the setup would let the two drift apart, and starting the program twice in one process is probably not intended. So I move the start-up into a shared in-process program header and the loop helpers into a shared event-loop header, and include both here.

The shared start-up returns the home pointer, or null when the display cannot be started. The fixture then only sets the death-test style, assigns `home_` and asserts it is non-null with the same "needs Xvfb" message. The old early return on `home_` is gone from the fixture. The shared function probably has to guard against a second start itself, so that a later suite in the same binary gets the existing home rather than a second display and a second `ProgrammStart`. I still need to confirm that. The death-test style stays in the fixture because it is a gtest flag, not part of starting the program.

The helpers must keep their exact behaviour: 20 ms steps, the 3000 ms default, and handling every event the way the program does. `SetUp` still calls `HandleUntilTrue` to wait until `MDI::Window` is the active window. Other tests here call them unqualified, so they should become free functions with the same names and signatures.

The menu-action test captures stdout around a `MenuAction` and expects exactly "EVENT=<id>\n". Now that Options > Settings continues on to open the dialog, it prints further lines after that one. I will compare only the text up to and including the first newline. That still pins down that the event is reported first and correctly for every choice, without depending on what the dialog prints. The sound-list checks after it are unchanged.

The tests should show that the fixture still starts cleanly and still skips meaningfully without Xvfb. `SetUp` should still reach the main window as the active one, and every menu choice should still keep or drop the waiting notes as before. The settings dialog tests can then reuse the same start-up.